The status updater remembers what it last applied to each printer (status, supply level, loaded media, a failed job's message) in one process-wide table keyed by printer ID, behind one global lock. Entries are created on first touch and never dropped, so a deleted printer's data lingers. This bookkeeping also sits outside the rest of the per-printer state and outside the app's documented lock order. Each printer's applied status should live and die with that printer and take part in that lock order. Refreshing every printer should become an ordinary call from the housekeeping work, not a timer callback.

Today the file keeps a static std::map<int, Applied> named gApplied, guarded by gMutex and keyed by papplPrinterGetID. RefreshPrinterStatus, ApplyBackendAttributes and SetJobProblem reach it through operator[], which creates an entry for any printer they touch. JobProblem and LastStatus use find and fall back to an empty string or OfflineStatus. Nothing ever erases an entry, so the map only grows, and a deleted printer's data stays in it. RefreshAllPrinters still has PAPPL's timer-callback signature. It filters printers with IsOurPrinter, which compares the driver name against kDriverName.

The rest of the app is moving per-printer data into a PrinterState object tied to the printer. The job code already takes its turn and backend from it, and the main file documents a lock order: the job turn, then the applied status, then PAPPL's printer and system locks. The global map gets in the way of that order and has its own lifetime. So I move the applied fields into an AppliedStatus owned by PrinterState, with the same members: status, supplyLevel, readyMedia, jobProblem and problemReason. Access goes through a WithStatus call that takes the printer's own lock and runs a lambda, so no caller can forget the lock. I considered keeping the map and only adding erase-on-delete, but that would keep a second, global lock outside the documented order.

PrinterState::Of(printer) finding no state means the printer is not one of ours, which replaces IsOurPrinter. RefreshAllPrinters can then call RefreshPrinterStatus on every printer and let the null check filter them, and Driver.h is no longer needed. In that case RefreshPrinterStatus returns false. ApplyBackendAttributes and SetJobProblem return without doing anything, JobProblem returns an empty string, and LastStatus returns OfflineStatus, so the last two behave as a lookup miss did before. One difference: RefreshPrinterStatus used to return true for any printer. It is also PAPPL's status callback, so I should check what PAPPL does with a false return there.

I keep the locking the same. The first locked section clears problemReason when the new stateCode differs from the applied one, and it returns the flag. papplPrinterSetReasons runs outside the lock. The second section stores the status and calls SetSupply and SetReadyMedia only when the level or media name changed, because setting ready media saves the printer's state. Those PAPPL calls stay inside the applied-status lock, which matches the documented order: applied status before PAPPL's printer lock. The lock is still dropped between the two sections, as it was with gMutex, so a SetJobProblem can land in between, just as it could before.

Beyond this file, the header changes RefreshAllPrinters to void RefreshAllPrinters(pappl_system_t*), and its comments describe the housekeeping thread and PrinterState instead of a timer. The Housekeeping class, which is not part of this file, must call the new form. PrinterState.h must declare Of, WithStatus and AppliedStatus with the same defaults the old struct had: OfflineStatus and a supply level of -2 meaning nothing set yet. Whatever creates and destroys PrinterState alongside the printer still needs a check, so that Of never returns a dangling pointer during deletion.

Tests should pin down the following. A printer without state is left untouched and gets the fallbacks. SetSupply runs only when the level changes, whether it comes from the status file or from an ATTR: line. The ready media is set only when it changes. The "other" reason set by SetJobProblem survives a refresh with the same stateCode and is cleared once the state changes. Two printers' applied status stays independent. A removed printer leaves nothing behind, and a new printer starts with fresh defaults.